When the read-me cannot be shown, the player gets a bare "could not be opened" message with no hint of where the document lives. The same message should also appear when the viewer itself fails later, not only when launching it fails at once. Either way it should give the document's full path, so the player can open it by hand, and play should carry on.

Today the host interface's openReadMe() takes no arguments and returns a bool. The Qt host builds the README.html path itself from the installed data folder, checks that the file exists, and returns whatever QDesktopServices::openUrl returns. Machine::menuClicked shows a generic message when that comes back false. This has two problems. The engine never learns the path, so it cannot tell the player where the file is. And a viewer that starts but then gives up is never reported. I'll have the engine resolve the path through dataFile(files::kReadMe) and pass it in, together with a failure callback. The host may call that callback right away or later, once the viewer gives up.

Because the callback can fire late, the engine's handler should check ended_ and do nothing if the game has ended. The Qt host should run the callback through views_ when views_ is present, and call it directly otherwise. The menu case moves into a new Machine::openReadMe. The fake host needs to record the paths it is asked to open and to have a readMeFails switch. The test should check that a successful open shows no message, that a failing open shows one message ending with the requested path, that the path ends in README.html, and that the game does not end.